Every end-to-end test for sharded and wildcard deployments defines its own copy of the rule that turns a member IP into a client name. Each also repeats the same nested loop that registers one client per replica-set member. The copies can drift apart, and the loop buries the intent of each test. The naming rule and the per-member registration should have one shared definition that every test uses.

In this test, ClientOf takes the last octet of the IP and puts "n" in front of it. The test then walks the members of cfg, sh1 and sh2 and asserts that every "client register <name> --host <ip>" call returns status 0. At least four other test files declare the same one-line helper in an anonymous namespace. One of them also uses it outside registration, to find the OSC file of the cfg secondary. The fix is to move the naming rule into shared support as MemberClient. The loop becomes a KaxrunRoot method, RegisterMemberClients, which takes pointers to the set JSON objects. It returns an empty string when every registration succeeds and an error message otherwise, so each call site shrinks to a single ASSERT_EQ against "".

I prefer returning a string to asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. The wildcard test that also tracks the primary keeps its own loop and only switches to MemberClient. The existing tests already cover the helper: every member must end up registered under the same names as before, or the later "n81" and secondary-host lookups fail.